Import currently accepts a value line whose quoted name contains an escaped NUL (\x00), and a REG_MULTI_SZ line whose list text contains one. The registry takes the name as a C string and a list text ends at a NUL, so such lines quietly address another value or store a different list. Import should reject both with a clear reason.

At present ParseValueLine unquotes the name with Unquote and moves straight on to expecting "=". Escapes like \x00 decode to a real NUL byte, and nothing stops it reaching the name. The REG_SZ path already refuses a NUL in its text ("a text cannot hold a NUL"). The REG_MULTI_SZ branch of DataFromWords only rejects empty words. So a NUL in a list word goes into JoinList. There it ends that text early, and next to a separator it ends the list. A round trip through ValueLine and back would then not match.

I'll check for a NUL right after the name is unquoted, and for a NUL in each list word next to the empty-text check. Each gets its own message in the same style as the existing ones. Doing it at parse time keeps the registry calls unchanged. In the malformed-lines table, the tests should pin down both exact messages: one for a name holding \x00, and one for a REG_MULTI_SZ word holding \x00. A fuzz target can then require that any accepted name is free of NUL and survives the round trip.